The scanner that splits a URI into host, port, parameters and headers repeats almost the same delimiter handling in three separate branches. This is hard to read and easy to let drift. I want the rule stated once, with parsing results unchanged.

Right now the Host, Port and Params states each have their own branch. Host moves to the port on ':', to the params on ';' and to the headers on '?'. Port accepts only ';' and '?'. Params accepts only '?'. The three blocks differ only in which delimiters they accept. The underlying rule is that a delimiter can only open a region that comes later than the current one. So I can merge the three cases into one and guard each close call on the current state: ':' only when in is Host, ';' only when in is not Params, and '?' always. A short comment will state that ordering.

The earlier case that falls through into Host still reaches the shared block, and Headers still ignores everything. A ':' inside the port or params, and a ';' inside the params, must stay plain characters. Tests should pin down exactly those cases, plus each delimiter arriving from each state, so the merged form provably parses the same way.